Two display-bound benchmarks each carry their own copy of the code that sizes the main window, shows it, and waits for its GL context. Each copy has the same size and the same five-second limit. Both should share one routine, so the wait behaves the same everywhere and is written only once.

In this benchmark's Run, after building the QApplication and frmF1, the code resizes the window to 800 by 600 and shows it. It then spins processEvents with a QElapsedTimer until picDraw()->HasContext() returns true or 5000 ms pass. The other benchmark main has the same loop, followed by a HasContext check that prints "no GL context" and returns 1. I'm moving this into a shared bench helper, ShowWithContext in bench/BenchMainWindow.h. It returns whether a context arrived, so the other main can keep its failure branch as a single if.

Run has never checked for a missing context, so it can ignore the result and keep its current behaviour. The QElapsedTimer include is no longer needed here. The helper has to keep the 800×600 size and the 5000 ms limit so the measured figures don't shift. I also need to check that both benchmark targets build and link against the new header.